The pty-based device simulator tests read the simulator's state (uploads, writes, uploadEnded, served points) from the test thread while the simulator's serving thread is still running and may be changing that state. That is a data race. It can make the polling loops and assertions flaky, and a thread sanitizer would report it. The tests should read and change simulator state only while the serving thread is kept from touching the device, both in the polling waits and in the final checks. That way the over-pty Magellan, Graviter and gpsbabel tests are deterministic and race-free.

Today these tests open a pseudo-terminal that a PtyDevice serves on its own jthread. The test thread then polls, for example `device.uploadEnded()` or `device.uploads().size()`, in a loop of up to 40 sleeps of 50 ms. After the loop it inspects `device.uploads()[0]`, `device.writes().at(208)` or `device.Served().size()` directly. Nothing orders those reads against the serving thread, which appends to the same containers as bytes arrive. A vector being read while another thread pushes to it is undefined behaviour. In practice that means an occasional wrong count or a sanitizer report.

PtyDevice is getting a mutex that the serving thread holds around every call into the device. It also gets a `Hold()` that returns a `std::unique_lock` on that mutex. In this file I use `pty->Hold()` everywhere the test touches simulator state, except `device.waypoints.size()` in the gpsbabel polling condition. Each polling condition becomes a small lambda that takes the hold, reads the one value and releases it. The release matters: if the test kept the lock while sleeping, the device could never make progress and the wait would always time out. After the loop I take one hold that lives to the end of the scope, and the assertions then see a stable snapshot.

The alternative the code suggests is making each simulator's accessors internally synchronised, or returning copies. That would mean touching every simulator class and still would not give a consistent view across several calls, such as checking size and then indexing. One lock owned by the serving wrapper covers every device type at once and keeps the simulators single-threaded.

Edge cases need care. The hold must never be held while the host side runs a job that needs the device to answer, because that would deadlock. In the Graviter test the hold after `ReadGraviterTrack` is taken inside the inner block, after the read finishes, and that block ends before the name write begins. In the gpsbabel test the final hold is taken only after the external gpsbabel run has returned. The trailing holds stay alive to the end of the test body, and the lock is released before the rig is torn down. This probably matters only if `Stop()` or destruction tries to take the same mutex, which still needs a look. The other test files and their helper rigs (`PtySession::Hold`, `LogItRig::Hold`) get the same treatment. Where a helper such as `LastSentence` takes the hold itself, its caller has to avoid taking it first.

What the tests should pin down stays the same: the upload ends, there are 4 uploads with the expected names, the served point count matches, and there are 8 writes with 'A' at 208 and 0xE8 at 213. Now they are checked race-free. Running the suite under a thread sanitizer would confirm that no reports remain.